The free helpers in the velmora namespace that convert units and map Qt input are named in lower camel case. These are twipsToPixels, pixelsToTwips, pixelSpan, buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent. Member functions such as Surface, InnerWidth and PlanObjects are in upper camel case. Because the helpers stand out from the rest of the code, they are harder to read and search for. The goal is for these helpers to follow the upper camel case convention, with every caller updated, including the 3D view, the form and control code, and the tests. Behaviour must not change.

The conversion helpers are inline functions in a shared header. twipsToPixels rounds half to even, returns 0 for NaN and clamps at a million pixels. pixelsToTwips multiplies by kTwipsPerPixel. pixelSpan builds an inclusive rect from two corners. They use lower camel case, unlike the project's member functions, which makes them look like they come from a third-party library. The Qt input mappers declared next to them have the same issue. I'm renaming all of them to TwipsToPixels, PixelsToTwips, PixelSpan, ButtonsFromQt, ShiftFromQt, KeyCodeFromQt and KeyAsciiFromEvent. The bodies stay exactly as they are.

I considered keeping the old names as aliases, or adding wrappers during a transition. That would leave two spellings in use for no real gain, because every caller is in this project. A straight rename is cleaner, and the compiler will flag any call site I miss. In this file that means LinePixels, DotPixels, PicturePixels, the room calculation in ShownLabel and the label box in PlanObjects. Elsewhere it means Form's size getters, ApplyInnerSize, PlaceOnScreen, Line, Circle and PaintPictureRows, Placement::PixelBox, LineControl, and the test helpers. The definitions of the four input mappers also need to be renamed in their source file, which I still need to find. Any other callers of those mappers, probably in the event-handling code, have to be updated too.

Nothing new needs testing, because the arithmetic is unchanged. The existing tests already check that pictures and lines land at the converted pixel positions, and they should pass with only the call names updated. A clean build with no references to the old names left anywhere is the main check.